On Wayland desktops a watched zone of the screen reports only whether something was drawn in it, never where. X11 already reports the drawn rectangles. As a result, every look that finds a Wayland zone drawn copies the whole zone, even when the compositor's frames say exactly which part changed. Wayland watches, both the screencopy and the ScreenCast kind, should report where in the zone the frames' damage says drawing happened, so that only that part is copied. When the damage is not known, they should still say "anywhere in the zone".

Today `ScreencopyAreaWatch::Changed` asks the compositor for a copy with damage and looks at it without waiting. When the frame has damage, is not stored bottom up and the output is known, it turns the damage into the monitor's orientation with the local `ShownDamage` helper. It then hands those rectangles to `DrawnArea::FrameCame` and returns `drawn_.TakeChanged() || unknown`. The result is only a boolean. The watch does not override `DrawnRects`, so the base class's default empty vector is returned, which means "anywhere in the area". The ScreenCast watch behaves the same way through `PipeWireStream::TakeChanged`. The damage is read and then reduced to a yes or no.

The fix is to have `DrawnArea` keep where it was drawn, not just whether. It also has to learn how each frame lies on the monitor. `FrameCame` will take a frame layout (buffer size and monitor transform) plus optional damage, where no damage means "anything, anywhere". A new `Take` returns whether the area was drawn and, optionally, where. Each watch keeps that rectangle in a member, clears it at the start of every look, and returns it from `DrawnRects`. I could keep turning the rectangles in this file with `ShownDamage`. But then the PipeWire path would need its own copy, and the clipping to the zone and the merging of several frames' damage would sit apart from the orientation logic. Giving `DrawnArea` the layout keeps all of that in one place. The PipeWire stream passes `MonitorTransform::Normal`, since a ScreenCast stream shows the monitor as it is shown.

The unknown cases must stay unknown. On the first look, or when nothing could be asked for, I ask and return true with no rectangles. A frame still pending returns false. A failed frame, a bottom-up frame, empty damage or a missing output all go to `FrameCame` with no damage, so the area is drawn anywhere. When the output is gone I still need a layout, so I use `Normal`. That choice is harmless because no rectangles are used then. On the PipeWire side, once the stream has ended, `TakeDrawn` must report drawn with no place, whatever the area held. The watch returns a single rectangle at most, probably the bound of the damage within the zone. Whether a union is tight enough is something I still need to check in `DrawnArea`.

To stop a watch from silently falling back to "anywhere", I make `AreaWatch::DrawnRects` pure virtual. Every other `AreaWatch` implementation, the X11 one and any test fakes, then needs a look to make sure it overrides it. `PipeWireStream::TakeChanged` becomes `TakeDrawn`, and the comment on `AreaDrawing::Where` should mention Wayland's frame damage.

Tests should cover the following. Damage on a rotated or flipped monitor comes out in screen coordinates, clipped to the zone. Damage from several frames between looks is merged. A bottom-up, damage-less or failed frame yields drawn with no rectangles. A pending frame yields false. `DrawnRects` is empty after a look that found nothing. An ended stream reports drawn anywhere.